The certificate summary shows the serial number only when it fits in a small fixed buffer. A certificate whose serial runs longer than that gets no serial in its summary, even though such certificates exist. The summary should show a serial of any length the way "openssl x509 -serial" does: lower-case hex, with a minus sign for a negative serial.

Today Utils::CertFields hands MVSecMiddlewarePubFunc_GetInfoFromCert a 32-byte char array, with serialLen set to its size. A longer magnitude probably makes the extractor fail, so serial stays empty. Guessing a bigger fixed size would only move the limit. The serial's bytes sit inside the certificate, so the certificate length len is a bound that always holds. I size a std::vector<char> to len and pass its data and size. serialLen is an int, so I guard the cast: if len is above INT_MAX the buffer is empty rather than wrapping. The hex conversion and the sign prefix from serialIsNegative stay as they are. I just read from the vector's data.

The serials test data should gain a zero serial, a one-byte serial, and 20, 33 and 64-byte serials, with negative cases for the long ones. The test's own fixed 32-byte output buffer has to grow too, or the extractor call there fails on the long rows. The test should also check the summary against what OpenSSL's i2a_ASN1_INTEGER prints, lower-cased and with its line continuations taken out, so that long serials match openssl's formatting.